In the Excel (XLS) export dialog, the "page breaks" checkbox sits directly under the "continuous" checkbox, ahead of "Export pictures" and "Merge cells". It should come after "Merge cells", so the options appear in the intended order. The XML spreadsheet export dialog already has its boxes in the right order and must stay as it is.

The page-breaks box must keep its current behaviour in both dialogs. It is unchecked and disabled while "continuous" is on, and its value is still written back when the dialog is stored.

Right now `AddContinuous(pageBreaks)` does two jobs at once. It creates the continuous checkbox and checks it when `EmptyLines` is off or `SuppressPageHeadersFooters` is on. It then adds the page-breaks box for the given property through `AddBox`. The page-breaks box starts checked only if its property is set and continuous is off. It is enabled only when continuous is off, and it is wired to the continuous box's `toggled` signal. Because both boxes are added in one call, the page-breaks box always lands right after continuous in the layout. The XML dialog wants that order. The XLS dialog does not: there, continuous is followed by ExportPictures and MergeCells, and page breaks should come after them.

I'd rather not add a "position" argument or reorder widgets in the layout after the fact. The simpler fix is to split the method in two. `AddContinuous()` creates only the continuous box. `AddPageBreaks(property)` records `pageBreaks_`, adds the box, reads the current state from `continuous_->isChecked()`, and sets up the initial state and the connection. Each constructor can then call them wherever it likes. The XML constructor calls them back to back, so its order is unchanged. The XLS constructor calls `AddPageBreaks` after the MergeCells box. I also need to update the header comment to say the page-breaks box has to be added after the continuous box, because `AddPageBreaks` dereferences `continuous_`.

Splitting the method opens a case that could not happen before: `continuous_` can now exist while `pageBreaks_` is still empty. In that case `Store()` would call `boxes_.at(pageBreaks_)` with a key that is not there. So the block in `Store` that writes the page-breaks property and `EmptyLines` should run only when `continuous_` is set and `pageBreaks_` is not empty. I should check whether any other subclass of this dialog calls the old single-argument form, since the header signature changes. Any such caller would need to be moved to the two calls.

A test should check the order of the checkboxes in the options group of the XLS dialog: continuous, ExportPictures, MergeCells, page breaks, then FastExport. It should also confirm that the XML order is unchanged. Further checks:
- When `EmptyLines` is false, the page-breaks box starts unchecked and disabled.
- Toggling continuous off re-enables the box.
- After storing with continuous off and breaks checked, the filter's page-breaks property and `EmptyLines` are both true.